Only the printf-style logging helpers are counted among the writers that the process's end waits for. A thread that calls the logger's public Write directly is not counted, and it does not check whether the logger is already gone. At exit, such a thread can write into a logger that is being taken apart. Every line should be counted in, whoever writes it. It should be dropped once the logger is gone, and it should be waited for if it is already inside. There also needs to be a dependable way for tests to prove that the end waits for a writer.

Today `WriteIfEnabled` does the bookkeeping. After the level gate it builds a `CWriterInside`, returns if that is not alive, and then formats. `CLogger::Write` itself does no counting. `CloseToWriters` sets `gLoggerGone` and then spins until `gWritersInside` drops to zero or `kMostWaitForWriters` (1 s) passes. So a caller going straight to `CLogger::Write(int, std::string_view)`, or through the `const char*` overload that forwards to it, is invisible to that wait. The fix is to move the `CWriterInside` into `CLogger::Write`, the point every line passes through. Counting in both places would nest the count for printf-style lines, so `WriteIfEnabled` drops its own counter. It keeps a cheap relaxed check of `gLoggerGone` so that it does not format text for a logger that is already gone. The level gate still runs first, so below-level calls touch no shared counter.

A race-free test needs a writer that is provably inside when the end begins. I want a static hook that every write calls with its message after it has been counted and found the logger alive, and before it opens a record. While a hook is set, `CloseToWriters` waits `kMostWaitForParkedWriters` (30 s) instead of 1 s, so that a loaded machine cannot make the test flaky. Production keeps the 1 s bound so that a writer stuck on a full pipe cannot hold up exit. The hook is an atomic function pointer, null by default, so the normal path pays only one relaxed load.

The header's comments on `Write` need updating to say that it is counted and does nothing once the logger is gone. The test is a threadsafe death test. It routes stdout to stderr and turns console output on. It parks a detached thread writing at severity 3 until `LogEnabled(4)` turns false, which is the test's signal that the end has begun, and then sleeps a further 200 ms. It exits with code 0 and expects "[warning]" followed by the parked writer's line on stderr.